Applying segmentation parameters to a ClassIPUPlus is currently a member method, so a creation-time setup step sits in the class's interface beside the IPU lifecycle calls. Both creation paths should instead apply parameters through a namespace-level operation on a model, with identical behaviour.

Right now the member UseParams copies the SegParams into m_params through CopySegParams. It then sets m_inputHeight, m_inputChannels and m_inputWidth from the copy, and sets m_inputSize to height times width times channels. It is a setup step that has to run before InitIPU. Both creation routes call it: CreateChecked on an instance's model, and CreateWithPathPlus on g_model. I want it out of the class declaration and into namespace ipu as a free function taking the model by reference. The body stays the same, with each field reached through the model. I keep the name so the call sites read as ipu::UseParams(model, params).

A friend declaration isn't needed. CreateWithPathPlus already reads g_model.m_params directly, so those members are probably public, though I should confirm that for all four input fields. The header comment moves with the declaration and should still say the call comes before InitIPU. Both call sites need updating, and I need to check for any other model.UseParams callers. A test should check that after the call the input dimensions match the params, that m_inputSize is their product, and that both creation paths produce the same values.